The console runner executes a program on either the superscalar machine or the VLIW machine, and that is all it does. A user has no way to ask whether the superscalar run produced the same final state as running the code in plain sequential order. There is also no way to run both machines on the same program and compare them. Users need both checks, each with its own exit status when results differ, so that scripts can tell "finished but wrong" apart from a load error or a usage error.

Today `ejecutar` loads the code and dispatches to `ejecutarSuper` or `ejecutarVLIW`. `enganchar` only acts under --timeline: it builds the `TRegistradorDiagrama` and sets it as the machine's single `observador`. The exit codes run from completed through error (4), so nothing reports "ran, but the result differs". I add `SALIDA_DIFERENTE` = 5 for that case. In the superscalar path, --verify checks the final state against the sequential result. The degrade happens only when the run itself completed, so a max-cycles stop or an error keeps its own code.

The comparison mode needs a new entry point, `ejecutarComparacion`, chosen before the super/VLIW switch. It probably wants a statistics collector on each machine, and --timeline may want the diagram recorder on the same machine. A machine holds only one observer. Rather than widen `TMaquina`, I let `enganchar` take an optional extra `TObservadorCiclo*`. If there is no diagram, the extra observer goes on directly. If both exist, a `TMultiplexorObservadores` owned in the `reparto` member forwards to both. The member must outlive the run, just as `diagrama` already does. The default argument keeps the existing `enganchar(maquina, false)` call working unchanged. I also pull the VLIW --check logic, with its non-JSON warning, into `comprobarVLIW` so the VLIW and comparison paths can share it. The header needs forward declarations for the multiplexor and observer types.

Tests should pin down several things. Exit code 5 appears only when the run completes and the verdict differs. The JSON output carries a "verify" object only when --verify is given. --timeline combined with the extra observer still records the diagram while the collector also sees each cycle. The fuzzer's constraint rules out --compare together with -m vliw or --trace, and requires a VLIW program for it.